The chart classes still carry a leftover "T" prefix: TChart, TBarSeries, THookedTicker, and the header views/TChart.h. That is out of step with the rest of the codebase and makes the chart code read as foreign. I want them renamed to plain names across the project, including the export controller, with no change in behaviour.

The export controller includes views/TChart.h. Its private saveChart and printChart take a TChart& along with the "On" button and a title. Both pause the display, then either run the save dialog or print to the default printer. Nothing in them depends on the class name, so here the rename only touches the include and the two parameter types in the definitions. The matching declarations in the header and the references in Parts have to change in step, or the build breaks on mismatched signatures.

I am doing a plain rename rather than adding a typedef or alias for the old name, because a lingering alias would keep the prefix alive. Everything else that names these types needs the same treatment: the chart source and header (which also move to Chart.h), the plot panes that construct the chart, bar series and ticker, other files that include the header, the key-installation declarations, a test helper, and a comment in the guard utilities. A full rebuild is the real check. The existing export and chart tests should pass unchanged, which shows behaviour is untouched, and a project-wide search should find no remaining TChart.